Log views always show the overview strip beside their scroll bar, and there is no way to hide it. Users want a menu toggle for the strip, like the existing Line Numbers option, so they can hide it on narrow windows or when they don't use it.

The workspace interface already exposes view preferences such as GetShowLineNumbers, and the views probably query it to decide whether to draw the line-number margin. There is nothing equivalent for the overview strip, so the views draw it unconditionally. I'll add a virtual GetShowOverviewStrip to ILogWorkspace. It defaults to true, so other implementers, such as test doubles, keep today's behaviour without changes. The main window's workspace overrides it. A new COverviewCommands object owns the command and its checked state, and the main frame forwards to its static IsStripShown instead of keeping its own member. That keeps the toggle, its persistence and its command UI together in one place rather than spreading them across CMainFrame.

CMainFrame's constructor creates the commands object after ConnectCommands, passing the command registry and document area so it can refresh open views when toggled. Views still need to read GetShowOverviewStrip when laying out, and they need to re-layout on change. Tests should pin that the default is shown, that toggling hides the strip in existing and new views, and that the setting survives a restart.